Each client process's object count is bounded, but nothing bounds all clients together. Many processes can together fill the server. Memory freed after mass releases also stays with the process instead of going back to the system. The server needs an overall bound, configurable in AutomationServer's options, that refuses creation with a message naming the bound. After many releases it should return memory.

Today BusObjects builds its BusClients from only a per-process bound, so BusClients::Take counts per client and per process and nothing else. BusObjects::Release and ReleaseLeaving drop counts but never return freed heap. I will give the BusObjects constructor a maxInAll parameter that defaults to BusClients::kMaxInAll, and pass it through to BusClients. BusClients keeps a total held count and a peak. AutomationServer passes its mostObjects option. The refusal text moves into BusClients::Refusal so one place explains which bound was hit. The process's own bound is named first.

Trimming memory on every release would be costly, so I call GiveBackMemory only after a single release and after the last batch of leaving objects. BusClients decides there whether enough has been freed since the peak. A test should fill the overall bound with a client and kept objects. It should check IsFull and both refusal texts, then release one object and check that the room comes back. It should also check that a departed client's objects stop counting.